When the reused buffer processes a run of files that grow in size, it reallocates several times on the way up. Each new block faults its pages in afresh. The first allocation should be large enough that typical files fit without repeated regrowth, and untouched pages should cost nothing.

ReusedBuffer::reserve returns the existing block when count fits within capacity_. Otherwise it grows: below half the floor it jumps straight to the floor, and above that it doubles. It takes the larger of that and count, then drops the old block without keeping or clearing bytes. The floor today is 64 KiB, so files of a few megabytes step through several doublings. Each step throws away pages that were already faulted in and faults in new ones.

I'm raising the floor to 2 MiB instead of changing the doubling rule. The growth logic is sound, and the cost of a large reservation is only the address space until pages are touched. Small inputs then pay nothing extra, and mid-size ones skip most of the reallocations. A request larger than the floor still gets exactly count, or double the capacity if that is bigger, as before. A test should check that a small first request yields a block of at least the floor size. It should also check that later requests up to that size return the same pointer.